The timing tool that measures every control's handler in every window still includes the tests' window walk header under app/tests, and its comment points there too. The walk code is moving to a shared testing location. This tool must keep building against it, and its description must point to the right place.

Right now this timing program includes app/tests/windowwalk.h directly, and the opening comment sends readers to that path for the list of actions the walk takes. The walk is moving to testing/windowwalk.h, probably so code outside the test tree can use it. This file then needs a new include and an updated comment. I repoint the comment at testing/windowwalk.h, because the walk's definition lives there now. For the include, I use app/tests/walkstage.h rather than pointing straight at the moved header. My guess is that walkstage.h carries the app-specific setup around the walk and pulls in testing/windowwalk.h itself. I still need to check that it does, and that it exposes every name this file uses.

Nothing about what the tool does or its options should change: --window, --all, the 10 ms opening limit and the twenty-slowest report all stay the same. Other callers of the old header also need updating. The check is that the tool builds and lists the same controls it did before.